When the USB cable or adapter is pulled during a radio transfer, the program gives no clear message. A bad comPort value in the settings file gets replaced without a word. A write that stops partway never says how far it got. Users need all three reported in their language.

The messages header has builders for a port that cannot be opened and for a wrong model, and nothing else for these cases. The link code and the main window need text for three new situations. The first is a port that vanishes mid-operation. Where known it should give the system's reason, and in a batch how many radios were already written, plus advice that differs on the command line. The second is a comPort value that LoadSettings rejects. The main window reports it once the language is known and names the settings file and port 1 as the fallback. The third is a write that ends after blocks were sent, with the percentage reached.

I declare these next to the existing builders so the other messages keep one style. batchWritten defaults to -1, meaning "not a batch", so single operations pass only the language, reason and command-line flag. Tests should check the exact text for each language, including an empty reason and the batch count.